In the multi-band biquad engine, two paths repeat the same band-gathering loop: the one that runs a single instance's bands together, and the one that runs two paired instances side by side. Each walks the bands, skips those that don't run, and gives up when per-sample coefficients are on and a band streams. Keeping two copies in step invites them to drift apart, so a fix to one would silently miss the other. The loop should live in one place, and both paths should keep behaving exactly as they do today.

Right now runBandsTogether and runPaired each build a std::array<int, kBandCount> by walking k from 0 up to kBandCount. They skip any band where runs(k) is false, and return false as soon as perSample_ is set and bands_[k].streams is true. Otherwise they append k and count it. After that, each switches on the count to pick a template instantiation. The switch cases differ between them: runPaired has a case for one band and runBandsTogether starts at two. The gathering code itself is copied word for word.

I'll move the gathering into a const member that fills the caller's array and returns how many bands it found. It returns -1 when a running band follows its coefficients every sample, and each caller maps a negative result to its existing early return false. I could have returned an optional or a small struct. But both callers already hold the array and switch on a plain int, so a sentinel fits cleanly. Zero is a real answer, "no bands run", and each switch handles it as it does now, so -1 can't be confused with it. I'll declare the member in the header next to runBandsTogether. It only reads state, so it can be const. In runPaired, readyPartner is still called before the gathering, so the order of those steps doesn't change.

This is pure refactoring, so tests should confirm that results stay the same. Useful cases: one band, two and more bands in each path, a mix of running and skipped bands where the indices must keep their order, and perSample_ with a streaming band, where both paths must still fall back. It's also worth checking that a non-streaming band under perSample_ still counts toward the running bands.